When toggling an account's selection, the settings code recreates the account's key if it went missing. If writing "Selected" then fails, the recreated empty key is still left in the store. Recreating the key and writing the value should succeed or fail together.

Right now setAcctSel builds the key path through settingsKey().addSubKey(kAccounts).addSubKey(AccountName(i)). The addSubKey calls recreate the account key if something deleted it behind our back. Then it tries overwriteValue for "Selected", and if that fails it falls back to addValue with "True" or "False". Each of those is its own store change. So when both writes fail, the freshly created subkey stays behind as a partial account with no "Selected" value. Other code reading accounts probably does not expect that.

I want the whole sequence inside m_services.store.transaction. The lambda returns whether the overwrite or the add succeeded, and a false result should roll back the key creation. I still need to check that transaction really treats a false return as a rollback. Nothing outside that block changes: m_accounts[i].Selected is still updated in memory first. A test should delete the account key, force both value writes to fail, and check that no key was left behind. A second case should check that the normal path still writes "True" or "False" correctly.